A patient's Base values, Journal entries and Exam rows can only be read inside the routine that exports a patient, where the queries are written inline. Any other feature that needs the same records, such as work on the command-line patient commands, would have to copy those queries. The copies could then slowly differ from the export in columns or sort order. I want one place in the patient exchange module that returns these rows, with the same columns and order the export uses. Every caller should see the records exactly as an export writes them, and export output must not change.

Right now `ExportPatient` runs three queries through `Rows(FPatients, ...)`, each written into the head of its own loop. The Base query takes "Risk id" and "Examination" for the patient, ordered by "Risk id". The Journal query takes "Journal id", "Date", "Doctor" and "Memo", ordered by "Date" and then "Journal id". The Exam query runs once per journal and takes "Risk id", "Examination", "Treatment" and "Transferred", ordered by "Risk id". The loop bodies then read the columns by position with `at(0)`, `at(1)` and so on.

The need is reuse. The command-line side is gaining patient-level helpers that parse a `--patient` key and look the patient up, and it probably wants these same records in the same order the export writes them. If I leave the SQL inline, a second consumer has to copy it. Then the column positions that the loop bodies rely on, and the sort order, can drift apart between the two.

I'll add three public member functions on `TPatientExchangeDataModule`: `BaseRows(patientId)`, `JournalRows(patientId)` and `ExamRows(journalId)`. Each returns `QList<QVariantList>` from the same query text, column order and ORDER BY clause as now. They belong on the module because they need `FPatients`. I'm keeping the return type as plain variant lists rather than adding row structs. Structs would mean rewriting every positional `at(n)` access in `ExportPatient` and would widen the change without helping the new callers much. The header comment will state the columns and ordering, so callers know the positions they can rely on. `ExportPatient` then simply loops over the three calls.

Everything after the fetch stays where it is. That includes the `RiskName` lookup and the exception messages when a risk id names no risk, the conversion of a null "Examination" to an empty `QVariant`, and the `WriteLongText` of the memo. So the export's behaviour and error texts should be unchanged. The accessors return raw values, so a caller that wants the export's conversion to double has to do it itself. A patient with no Base or Journal rows yields empty lists, and the loops simply don't run, as now. Journals that share a date keep their stable order by "Journal id". `ExamRows` is keyed by journal id, not patient id, which matches how the export nests exams under each journal.

Alongside this, I'll declare the three functions in the module header with the ordering comment. On the command side, the inline key parsing and patient lookup in the export command can move into small helpers that the new patient-level code can share. That sits next to this change rather than inside this file.

A test should pin down that exporting a patient gives the same file before and after the refactor. I'd also check what the accessors themselves return: Base and Exam rows ordered by risk id, journals ordered by date with the journal id breaking ties, and columns in the documented positions. A null "Examination" should come back as a null value rather than zero.